Opening the material issue screen reads every job card order line to fill the job card box, so opening it gets slower as the year's job cards pile up. Opening should read only what it shows. The full list should still be there once the user reaches the job card box.

Right now reset_issue_screen calls issue_order_lines and fills cmb_style with every job card, along with job_pieces_. load_issue_by_number and delete_issue_line then find a job card by searching that full list. I'll open with just the first order line and read the whole list the first time cmb_style gets focus. A flag, all_job_cards_, makes sure that read happens only once per reset. A shared show_job_cards fills the combo and job_pieces_ together so they stay in step. I'll add job_card_entry, which returns the entry for a job card and reads it in when the short list lacks it. That lets a stored issue select its own job card without reading every job card first.

Edge cases: when the full list loads, the job card already chosen must stay chosen. If the list is empty, the load is skipped. Test helpers need to focus a combo before choosing from it. Tests should check that the screen opens with only JC1, that a loaded issue adds its own job card and items, and that visiting the box then lists every job card while keeping the current one.